Email normalization currently sends every address through a full Unicode lower-casing, converting to UTF-16 and back, even though nearly all addresses are plain ASCII. That round trip is wasted work on the common path. ASCII-only addresses should be normalized faster, with output that is byte-for-byte the same as today for every input.

At present, ODCNormalizedEmailAddress first checks that the input is non-empty valid UTF-8 by walking it with forEachCodePoint. It then lowercases it with icu::UnicodeString::fromUTF8(...).toLower(root locale).toUTF8String, and after that it looks for exactly one '@'. For ASCII input, root-locale lowering only maps A–Z to a–z. So when every byte is below 0x80, I can copy the string and shift those 26 letters myself. Any non-ASCII byte keeps the ICU path unchanged. I am checking the whole string with std::all_of, so I need to include <algorithm>.

The risk is drifting from ICU for some ASCII character. The test should therefore use ICU itself as the oracle. It should cover every ASCII code point from 1 to 0x7F in the local part, both on its own and next to a non-ASCII letter such as "Ä", so that both paths get exercised. The expected value is nullopt when the lowered text contains whitespace or the character is '@'. Otherwise it is the lowered local part followed by "@example.org".